Loading a picture by name, without saying which loader to use, hides why a broken PNG fails. An empty, truncated or non-PNG file ends with a message like "broken.png.png: can't open the file" instead of the PNG loader's own reason. The real reason should survive, so people can fix their files. A file that truly does not exist should still report the names that were tried.

When `imageloader_loadimage_noext` gets "broken.png", the PNG loader first reports a precise reason: the file is empty, it ends too early, or it is not a PNG file. The registry probably does not stop there. It seems to go on and append every loader's extension, so the last attempt is "broken.png.png". That attempt cannot open its file and overwrites the useful message. The extension test is also wrong: it seems to take the first dot, which may sit in a folder name such as "./res" or "d.x". I will make the extension the file name's last one, and stop when a loader that matches that extension fails on a file that exists, keeping its error.

I do not want to drop the fallback entirely. A name with no extension, or a file that is not there, still has to try each loader, and its error still has to list the names tried last, such as "gone.png.png". The test writes three kinds of broken bytes, clears the error with `imageloader_seterror("")`, and for each one checks that the reason is present and that "broken.png.png" is not. It then checks that a missing "gone.png" still reports "gone.png.png".